Compressing a movie always stamps version 6 into the header, whatever version the source had. That is harmless for movies of version 4 or 5, but a version 7 or 8 movie compressed this way becomes version 6. The player then runs its scripts by version 6 rules, which are not case-sensitive, so the compressed movie can behave differently from the original. Compression should keep the source's version from 6 on and raise only older movies to 6. The plain, best-compression, protect and optimize paths should all follow this rule, and the tests should say so.

Today the header describes a single output version for every compressed movie: kCompressedSwfVersion, fixed at 6. The tests in this file state the same rule in four places. The corpus test expects "CWS" followed by 6. The CompressSwfBest corpus test expects the same. A dedicated test feeds versions 7 and 4 and checks that both come out as 6. The round-trip test even forces expected[3] to 6 before comparing, and only expects a byte-identical round trip when the source was exactly version 6.

That rule is the problem. The player chooses its scripting semantics from the version byte: version 7 is case-sensitive and 6 is not. So rewriting 7 as 6 changes how the movie behaves, not just how it is stored. The real constraint is only that a compressed movie cannot be below 6, because older players do not read the compressed form. The right output is therefore the source's version clamped up to 6.

I'll express this as one helper in the header, CompressedSwfVersion. I'll keep kMinCompressedSwfVersion as the floor, and CompressSwf, CompressSwfBest and ProtectSwf all derive their output from it. The alternative is to let each caller patch the version byte afterwards, which would scatter the rule and risk the best and protect paths drifting apart. CompressSwfEx and CompressSwfBestEx also gain an optional out-parameter carrying the source's version byte. That lets the CLI report the source version and whether it was raised without reopening the file.

In the tests I want a small shared helper, CompressedHead, that builds the expected four header bytes from a source version. The corpus, best, engine and CLI tests then all compare against the same rule rather than a literal 6. For the corpus test I take the version from the oracle's "version" column. That keeps the expectation independent of reading the source byte, and the comment should note the corpus spans versions 4 to 17.

The explicit test becomes a sweep over 8, 7, 6, 5 and 4. It checks the output version is 6 below 6 and unchanged otherwise, and still checks the other two rules. A lying length field is replaced by the real size, and the trailing bytes after the declared end are compressed along with the body.

In the round-trip test, the expected version becomes the clamped one, not 6. The identity check widens from exactly version 6 to version 6 or later with an honest length field, since those movies now survive compress and decompress unchanged. The boundary that matters is precisely 6 itself: it must stay 6 and count as not raised. The CLI expectations for sourceVersion, version and versionRaised, and the "(version 5 -> 6)" text, depend on that same comparison.